The pennant ads sources don't follow the project's formatting rules. Some one-line functions keep their body on the signature line. Some guard clauses put the `if` and its `return` or `continue` on one line. Some statements run past the column limit. In a few files the includes are out of order. Every tidy-up therefore comes with unrelated whitespace noise in review. I want the image cache, and the files formatted with it, brought into line with the formatter's output, with no change in behavior.

The image cache is correct but styled differently from the formatter's output. The constructor body `{ setUpDirectory(); }` is written inline. Each early exit in `pathForName`, `storeImage`, `imageIsInCache` and `fetchImageNamed` puts its condition and its `return` on one line. The `if` with an initializer in `fetchImageNamed`, which checks `m_decoded` against the file's modification date, is one long line. The conditional assignment to `m_decoded[*path]` is also on one line. I will put every guarded statement on its own line, expand the constructor, and break the long `if` after its init-statement. The condition, the `Remembered{*modified, image}` value and the order of calls all stay as they are.

I am doing this as a full formatter pass, not by hand-editing only the lines that bother me. A hand edit would leave the same drift in the localizer, in `PennantAd` and in the tests, and the next person to run the formatter would get a large diff. So the same pass also touches those files. One-line guards and loops get split. Long `gfx::Color` and `addDownload` calls wrap. The aggregate initializer for the test cases gets one entry per line. The spacing before the trailing "decoded once" comment changes. The sort moves `PennantImageCache.h` ahead of `PennantCacheName.h` and the `json/` includes after the `platform/` ones.

The risk is a reflow that changes meaning, such as a dangling `else` or a comment that moves to a different statement. Neither case should come up here, because every guard is a single statement with no `else`. The existing tests are the check: cache-name encoding, the freshness cases, and the file replaced behind the cache's back. They should pass unchanged. A second run of the formatter should produce no further edits.